Producing signed PDF copies of certificates is slow. Each copy in a batch is signed one after another on a single core while the rest of the machine sits idle, so a run of thousands of signed certificates takes far longer than it needs to. The signing of a batch should make use of all the cores the machine has. Nothing else should change: the files written, the log entry recorded when a copy cannot be signed, and the error the user then sees stay as they are. A benchmark should report the throughput of signed copies.

Today `CopyWriter::flush` walks the batch and calls `writeFile` for each path. `writeFile` creates the directory, writes the plain bytes, and, when there is a signer, calls `m_signer->sign(bytes)` inline and writes the result to `settings().signedPath(path)`. A `StopError` from the signer is logged as "NOT SIGNED …" and rethrown as "Error Signing PDF". Every signature therefore happens serially on one thread. Each signature is an independent computation, because PoDoFo's document and NSS's signing are per copy, so the batch is embarrassingly parallel.

I'll run the signing ahead of the write loop. `signAll` returns one result per file, holding either the signed bytes or the text of the problem. `writeFile` then consumes that result instead of signing. I keep the writes sequential and in their original order, so file creation, `m_written` counting, logging and the throw-on-first-failure behaviour stay as they are. A failed signature is captured as a string and rethrown as `StopError` inside the existing try block, which keeps the log line and message identical. One difference remains: with signing done up front, every copy in the batch is signed before the first failure is reported, not just those before it. That costs some wasted work but nothing visible. I'll use plain `std::thread` workers pulling indices from an atomic counter, capped at `min(idealThreadCount, files.size())`, with the calling thread also working. I sign the first file alone before starting the others, so any lazily built shared tables in the libraries are set up single-threaded. An empty batch returns immediately. When there is no signer, I pass default results, which `writeFile` never reads because it returns before signing. Only `StopError` is caught in the worker. Other exceptions escaping a thread would terminate, so it is probably worth checking what `sign` can throw.

The header needs the result struct and the new signatures. A test should check that signed output matches the serial result for each path, and that a signing failure still produces the same log line and error. The benchmark should time signed copies with the demo certificate's PIN.